When a mirroring session fails to start, the user needs one plain sentence saying why. The cases are a missing scrcpy, scrcpy closing immediately (once, or on every retry), a recording folder that cannot be prepared, and a scrcpy too old to use. Each sentence should point to Doctor where that helps. The wording should be fixed by a test so it does not drift.

The strings module already turns adb errors, doctor-page errors and pairing errors into sentences, each with tests that pair every variant with its exact text. Launch failures need the same treatment. The sentence function visits each LaunchError variant. Adb forwards to adb_error. NoSessionStarted reads differently for a single attempt than for several ("on all 3 attempts"), because "all 1 attempts" would read badly. RecordingFolder appends the underlying text after a colon. EngineTooOld names the found version and says 4.0 or newer is required.

I'm adding a table-driven test, LaunchErrorSentences, in the same style as the adb-error tests. It covers one Adb case (ScrcpyMissing), NoSessionStarted with both 1 and 3 attempts so the singular/plural branch is pinned, a RecordingFolder with sample text, and EngineTooOld with "1.25". The launch job itself probably needs a look to make sure it produces these errors. This test only fixes the wording.